There is no way to check that a mission script compiles without disturbing the mission script already compiled. A fault in the checked script, even a full buffer, ends the whole process today. The check should instead report the first fault as "file(line): why" and leave the compiled stream, symbols and names exactly as they were.

Right now ReportScriptDrasticError shows the "SCRIPT DRASTIC ERROR!!!" box and quits. That is the path for a full script buffer and, once AddScriptSymbol routes through it, for a full symbol table too. A script compiled only to be checked would take the game down with it. Compiling also writes into the shared buffers, the line markers and the briefing index. So I need to copy the compiled stream whole before the check and put it back whole afterwards. The mark is left out, since it belongs to the loaded base and does not move. The copy has the buffers on the heap because they are large, the line markers up to the count in use, and the briefings. Restoring clamps the marker count to the array and zeroes the unused tail.

When drastic errors are forgiven inside RunForgivingScriptErrors, the drastic report names the problem under the current file's name and ends that check instead of the process. The symbol and name stores get copied alongside the stream. A test should check that a buffer overflow comes back as "path: Script Buffer OVERFLOW !!!" and that the buffers are byte-identical afterwards. It should also check that a label the mission already defines is no fault after the roll-back.